Callers of the Open Delivery integration have to know each marketplace's own action words to move an order along its road. They should be able to ask for a step such as "in transit" or "finished" and have the right words sent for that marketplace. This matters because Vorsel Delivery and Delivery InBox speak differently on the same Open Delivery API.

Right now the timers, acceptance and windows reach marketplaces through IPlatformEntryPoints by passing raw action words such as "CONFIRMATION", "DISPATCH", "confirm" or "A". Acceptance also keeps its own maps of names and single accept words. The typed actions move that knowledge into the platforms. Each one declares a TAcoesPlataforma, and TPlatformBase turns EmTransito, Finalizar, ReconhecerPedido and the rest into that platform's words. For Open Delivery the interesting cases are that Vorsel Delivery's transit step is two words: readyForPickup and then dispatch. When a step has two words, only the last word's result should count. Delivery InBox has an empty list for finishing and nothing to acknowledge, so nothing should be sent.

The test for the Open Delivery order fixture should pin those cases down. It gives tokens to "VS" and "DI". It answers readyForPickup with 200 and dispatch with 409, then checks that EmTransito reports not Ok with status 409. It also checks that both requests went out in order. Finalizar and ReconhecerPedido for "DI" should return Ok and send no request, so the server's request count stays at two.